Composite tiles that embed a generation-2 file with 16-bit samples do not decode properly today: the strip decode has no way to take such samples into the strip buffer. They should decode like 8-bit tiles, in the tile's own colour space and sample type. Tiles that cannot be turned back into their colour space, such as 16-bit CMYK, should be refused when the decoder is built, not partway through.

Right now the constructor of MG2TileDecoder refuses only float32 and float64 tiles. Each strip is then decoded into a plain SceneBuffer, whose importSamples is non-virtual and goes through the transformer registry. It throws "No transformer registered." when nothing there maps the block's layout to the scene's. For 16-bit tiles that is probably what happens, so the failure appears in decodeNextStrip instead of as a clear format error. One fix would be to register 16-bit transformers globally. That would change behaviour for every scene, not just composite tiles. I would rather add a tile-specific scene, MG2TileScene, that takes the samples it can handle itself. For that, importSamples on the base scene becomes virtual so the subclass can override it. The base comment gets a sentence saying such scenes override it.

The new scene also exposes a static check, takes(colorSpace, bytesPerSample). The constructor uses it so unsupported combinations raise DataFormatException before any region decoder is created. The main case is 16-bit CMYK: the file stores YIQK, and nothing here converts that back. RGB tiles are stored as YIQ too, so the scene has to bring 16-bit RGB back to RGB. The header comments should mention both the 16-bit support and the CMYK refusal.

Tests should check:
- 16-bit RGB and grey tiles decode to the expected samples.
- A 16-bit CMYK composite throws DataFormatException at construction.
- 8-bit tiles still decode exactly as before.